One spell animates cells sinking from above the screen centre, drawn straight inside its own Animate, so no other spell can show the same falling cells without copying about twenty lines. The shared light-from-above effect is also too rigid: each ray it spawns turns 1 or 2 degrees a frame, and a spell cannot ask for the gentler 1-degree turn. Other spells want to pair this light with the falling cells. Please make both effects shared and callable from any spell. Existing spells must look exactly as they do now.

Today HeavenlyLight spawns a ray on frames 30–99 that are divisible by 3. It gives the ray a spin of NegateOnCoin(1 + RandomUpTo(1)), so it turns 1 or 2 degrees a frame in either direction. The falling cells sit inline in one spell's Animate. On frame 30 that code fills a Pool of 100 six-int records starting at work[3000]. Every frame it draws image[16] and then a cyan-tinted cell picture numbered 10–15, and both fade from frame 120. It moves each record by its drift and fall and steps the cell picture every fifth age, wrapping 16 back to 10. The code reaches `image` directly as a member, so it cannot be reused.

I'll lift the cell code unchanged into a free function next to HeavenlyLight. It takes a CSpell* and the frame and goes through s->image, the same pattern the other shared effects use. The record comment said vx and vy, but the values are a horizontal drift and a fall speed. The fall is stored negative, from -20 to -70, and the code subtracts a tenth of it, so a cell moves down 2–7 pixels a frame. I'll rename those fields to drift and fall.

For the spin I'll add a parameter to HeavenlyLight with a default of 2 in the header, so existing calls such as HeavenlyLight(this, f) stay as they are. When it is above 1, the current roll happens. Otherwise the amount is fixed at 1 and only the direction is rolled. That means one fewer RandomUpTo call per ray in that mode, but default callers keep exactly the same draw order, so their output does not change. Values above 2 still give 1 or 2 degrees. The header comment should say "1 or 2" honestly and not suggest a general maximum.

The spell that had the inline block calls the new function in the same place, after HeavenlyLight and before its Cue calls. The header gains a declaration and comments for both functions. A test should confirm that the existing spell's frames 30–140 match before and after the change, including the draws and the work[3000] contents. It should also check that with a spin of 1 every ray turns exactly ±1 degree a frame.